When a node joins again while already running, for example when view upkeep resubscribes because it has fewer than ten members, it resets its record of the last root heartbeat time to zero. The next root check then measures the root's silence from time zero rather than from the rejoin, treats the root as long silent and joins yet again. A rejoin should restart the silence window from the moment of the join. It should also still reset the root sequence, so that a restarted root's first heartbeat is accepted and forwarded. Without this, rejoins cascade needlessly.

Today `join` sets both `lastRootSequence` and `lastRootHeartbeatTime` to 0, and the tail of `RootHeartbeatIsForwardedOnlyWhenNewAndFromRootOrMember` asserts exactly that. Resetting the sequence is right, because a restarted root counts from 1 again. Resetting the time to 0 is the problem. Any root check after a rejoin compares the clock against 0, sees a silence far above the limit and sends another hello, even if the root spoke a few seconds earlier. I'll have `join` stamp the heartbeat time with the current clock instead. I'd rather do that than special-case the root check, because the rejoin is effectively a fresh start, and recording it as just heard from the root keeps the silence rule in one place.

The old assertions in the forwarding test now describe the wrong behaviour, so I'll drop them and write a dedicated test that follows the real sequence of events. The node joins at the start, so root checks fall due every 10 s. At 7 s a heartbeat with sequence 40 arrives from the root and is forwarded. At 9 s an `EventResubscribe` joins again, which makes two hellos. The root check at 10 s must see only one second of silence: no third hello, and the single pending `EventRootCheck` entry must read 10000. Then a heartbeat with sequence 1 from the root must still be taken and forwarded, which proves the sequence reset survives, and `lastRootHeartbeatTime` must become Start + 10000.

To drive the clock cleanly, I'll add a small `runEventsAt` helper that sets the virtual clock and polls every due event. Any other code that relied on the heartbeat time being 0 after a join probably needs a look.